When the preview overlay shows a watermark logo or a date drawn from the file's time, the window's thread reads files from disk itself. It reads the logo image and the photo's modification time. On a slow mount this freezes the interface. The overlay should never touch the disk on the window's thread: the logo should appear once its file has been read elsewhere, and the date should use the file time the render already knows.

Today DrawOverlay hands the record straight to UpdateWatermarkLogo. That function probably loads the logo file synchronously each time the overlay is drawn. The date overlay has a similar problem: when the EXIF moment is invalid, FormatDate falls back to QFileInfo(sourcePath).lastModified(), which is also a disk access on the window's thread. For the date, the render result already carries sourceModified. I will keep it as shownModified in Showup and pass it through overlayFilters.sourceModified, so FormatDate uses it and skips QFileInfo. For the logo, I would rather reuse CPhotoInfoReader than start a new thread. It already runs a read in a thread of its own, drops stale answers, and answers by a queued signal. I will add a Picture read mode that fills a QImage in SPhotoInfo.

In the WatermarkLogo case I read the settings and compare the path with logoPath. If the path has changed, I clear logoPicture, call Forget on the old read, and Ask for the new path unless it is empty. Until the answer comes, the picture is null and UpdateWatermarkLogo returns false, so nothing is drawn. The Answered handler ignores answers for a path that is no longer current, then stores the picture and calls UpdateView. Because the QImage is built on the reader's thread, Take should join that thread before handing the image over. A test should hold the logo file on a slow read. It should check that the overlay stays hidden while the read is held, that it appears once the read is released, and that no read happened on the window's thread.